The help window opens as a free-standing top-level window. It belongs to no other window, so it can appear anywhere the window system chooses and can end up partly off screen. This happens most when the main window sits near a corner of the screen. It also has no tie to the dialog or window the user is working in.

The help window should open over the window in use and belong to it. It must lie wholly within that screen's work area, frame included. Reopening help after the user closes it, or after the program closes it, should give a fresh, correctly placed window.

Today Open creates a parentless HelpWindow the first time and keeps it in a QPointer returned by Window(). It loads the topics, selects the row and calls ShowModeless, then raise and activateWindow. Nothing decides where the window goes, so its position is left to the window system. Because it has no parent, it is also unrelated to whatever window or modal dialog the user has open. CloseHelp only calls close(). WA_DeleteOnClose is set, so the object is deleted later, but the QPointer still points at it until that deletion actually runs.

I'll give HelpWindow an owner and pass Qt::Window so it stays a separate top-level window that belongs to the owner. To pick the owner I try QApplication::activeModalWidget first, then activeWindow. If neither exists, I fall back to any visible top-level widget that isn't itself a HelpWindow, recognised by object name. After the first show I place the window with a small helper. It takes the owner's screen, or the primary screen when there is no owner, and uses that screen's availableGeometry. The frame size is the difference between frameGeometry and size. The helper first shrinks the client so that the window plus its frame fits the area. It then centres the frame rectangle on the owner's frame centre, or on the area centre, and clamps it edge by edge. Right and bottom are clamped before left and top, so the top-left wins if anything still overflows. The result goes to move(), because move() positions the frame.

Placement has to happen after ShowModeless. Before the window is shown, the frame size is usually not known yet. I only place the window when it is newly created, so the user's own repositioning of an open window is kept.

A closed window is the tricky case. After close() with delete-on-close, the pointer may still be non-null but the window is invisible. Reusing it would show a widget that is about to be deleted. So in Open I drop a non-visible window from the pointer and create a new one. For the same reason, CloseHelp now nulls the pointer straight after close(). The deletion itself still waits for the event loop.

The test should make a visible, active main window placed near the bottom-right corner of the primary screen's available geometry, then call ShowHelp on a small help file. It should check three things: the HelpWindow's parentWidget is that main window, isWindow() is still true, and the area contains the help window's geometry. Then it calls CloseHelp so the next test starts clean.